When the monitor's work gets stuck, for example waiting on a network share or a database server that never answers, it just hangs. It keeps its instance lock fresh, so no other copy can take over publishing. Nobody is told, and it never recovers on its own. I want a monitor that has made no progress for too long to give up. It should record why and what it was waiting on, free the installation, and get started again. It should also send an e-mail notice where failure notices are configured, but not at every restart.

Today the work thread runs every handler in turn: start-up, connecting, reading the grid, each cycle step, Publicar Agora and Forçar Email. The lock's refresher runs on its own thread and refreshes the lock at its interval no matter what. If a step blocks forever, the lock stays fresh indefinitely, and the stale-lock takeover another copy relies on never fires. Nothing records which step hung or since when.

So the first thing I need is a notion of progress. I'll mark each of those handlers with `activity_.begin(...)` and a readable subject, so a snapshot tells what is in hand and since when. The refresher then gets a liveness predicate. It refreshes only while `stillFor(snapshot, now)` is under `stuckAfter_`. Once the work has been still that long, the lock ages like an abandoned one. This keeps the existing takeover path meaningful even if my own end fails.

The watching side, probably the watchdog, calls into `Monitor` from another thread. That forces some shared-state changes. `lock_` becomes reachable through `currentLock()` under `lockPointerMutex_`. Both `releaseLock` and the TakenByAnother branch of `lockStillOwn` must take that mutex too. `JournalingProcess` gets its own mutex, so the first end reason stands and the end line is written once whichever thread ends.

The watcher must not touch the connection, because the stuck thread may be inside it. So after each successful `databaseReady` I read the e-mail folder setting and keep it as `lastEmailFolder_`, guarded by its own mutex. A failed read keeps the previous value.

`endStuck` sets a failure reason first. It then releases the lock, because the fresh copy must find the installation free. It then writes the stuck notice, calls `startAgain`, and ends. The release and the notice each run under `finishesWithin(kEndStepLimit, ...)`, since the share holding the lock or the outbox may be the very thing that hangs. When a step overruns, an end note says so instead of blocking the exit.

The notice is skipped in three cases: the server data folder can't be located, no failure address is set, or the marker file beside the lock was written less than an hour ago. A marker whose time can't be read counts as due. `writeStuckNotice` throws when the folder is unknown, so I need to check that `finishesWithin` tolerates an exception inside the bounded call. `endLeavingWorkBehind` handles a stop the work thread didn't carry out in time. It ends with an ok status, notes the interrupted step if busy, and gives up the lock within the same bound. Stuck work is simply left behind rather than cancelled. There is no safe way to interrupt a blocked share or client call, and the process is ending anyway.

Tests should pin down several behaviours:
- the refresher stops refreshing once the snapshot has been still for at least `stuckAfter_`, and resumes while it stays under;
- `endStuck` records a failure end that names the waited step;
- a second stuck end within the hour writes no second message, and one after the hour does;
- an unset address or a folder problem yields no message;
- `endLeavingWorkBehind` records ok with the "interrompido" note only when busy;
- a lock release that hangs still lets the end proceed, with its note.